Plates are offered to a vehicle only when their text gets a better reading at a time `t`. A plate whose reading merely becomes stable at `t`, without a higher score, is never offered, so the vehicle can stay without a plate or keep a worse one. Plates whose reading has just stabilised should be considered too.

The header comment says the association function offers `vehicle` each plate of the frame found for `t` whose text improved at `t`. The plate also needs a score above 0, at least 2 characters, and a box lying more than kOverlapMin inside the vehicle's box. The improved-text filter is too narrow. A reading can settle into a stable value without scoring higher than before, and such a plate is skipped. I want the trigger to be any change of the text at `t`: either a better reading or a newly stable one. The other filters stay as they are. So does the replacement rule, where a strictly higher overlap plus text score is needed and the first of equal plates is kept.

The implementation and the per-plate flag that marks a newly stable reading probably change alongside the comment, and callers should be checked for reliance on the old "improved only" meaning. A test should cover a plate that becomes stable at `t` with an unchanged score: it must now be offered and associated. A test should also cover two equal plates, where the first one must still be kept.